The color-level and vignette filters produce broken output at a degenerate setting. When the color level's dark and light points are set equal, or the vignette's range is set to zero, the shaders divide by zero and the picture can turn black or garbage. Equal points should give a clean hard threshold, and a zero-width vignette should give a sharp edge at the start distance, so that users can drag sliders to these values safely.

In kColorLevelFragment the shader normalizes each channel with (src.rgb - colorLevel.x) / (colorLevel.y - colorLevel.x). When the two points match, that is x / 0, which is 0 / 0 for pixels sitting exactly on the point. GLSL leaves the result undefined, so on some GPUs the clamp and then pow give NaN and odd colors. kVignetteFragment has the same problem with (d - vignette.x) / vignette.y when vignette.y is zero. The natural meaning of an empty range is a step function, and I can get that by keeping the divisor away from zero. Whenever the absolute range is below 0.00001, I replace it with a tiny positive value. Any numerator of magnitude 0.00001 or more then becomes a number that clamp sends to 0 or 1, and an exact zero stays 0. I do the guard in the shader rather than in the uniform setters because it covers every caller. A tiny negative range flips to positive, which changes its sign. That only matters within 0.00001 of equal, so I accept it, and a properly inverted range still passes through as before.

Tests should set equal dark and light points and check that the output is binary with no NaN. A pixel exactly at the point should map to 0 before gamma. A vignette with zero range should be fully dark past the start distance and untouched inside it. I should probably also check whether other filters in this file divide by user-controlled ranges.